Two spots in the number-format tests don't follow the project's formatting style. One table entry splits a string literal with adjacent concatenation, and the broken-codes loop has a line that is too long. Both should be laid out the way the formatter would lay them out, so that later formatting runs leave the test file unchanged and reviews stay free of whitespace noise.

In RendersNumbersAsASpreadsheetShowsThem, one table entry writes its format code as two adjacent string literals, "# ???" and "/???", on a single line with the number and the expected text. In SurvivesBrokenCodes, the range-for over the list of broken codes puts every literal on one line that runs well past the column limit. The formatter would break both differently. A later formatting pass would rewrite them, and that churn would end up mixed into unrelated changes.

The fix is to take the formatter's own layout, not hand-pick a different one. For the table entry that means each half of the concatenated literal on its own line, then the value and expected string. For the loop it means wrapping the initializer list so the last code continues under the opening brace. I'm keeping the split literal as two pieces rather than joining it, because the split is probably there to avoid the "??/" trigraph sequence. Nothing about behaviour changes: the codes, inputs and expected outputs stay identical, so the existing assertions already cover this and no new test is needed.